The application overview has two problems. First, when the deadline window is changed in the overview, the main window's status line about receipts nearing their deadline does not follow. It keeps a stale count, or it keeps the hint after nothing is due anymore. Second, the "noch offen" total under the list adds unrounded amounts, so it can differ by a cent from the sum of the rounded values shown in the rows. The status line should track the current deadline setting. The total should equal what the rows show, and it should carry an explanation of what "noch offen" means.

Today the deadline hint is written only once, by the login code in another file. That code reads the overview and calls baldAblaufend with fristMonate, and if the count is above zero it shows fristenhinweis on the status bar. The spin box handler in aufbauen stores the new months and refreshes the deadline list, but it never touches the status bar. I want a single place that does both jobs, and a static fristenhinweisZeigen(Hauptform&, const Uebersicht&) fits: the login path has an Uebersicht and a Hauptform but no overview widget. The function also covers the zero case. When nothing is due, it clears the message, but only if the message currently shown contains "die Antragsfrist". That way it does not wipe some unrelated status message. I should check that fristenhinweis really produces that wording, because otherwise the clearing never fires. The spin box handler then calls the function with m_hauptform and m_uebersicht, and the login code replaces its inline logic with the same call.

For the total, summeZeigen sums the doubles from SortierRolle in OffenSpalte, so 220,006 and 70,006 add to something that rounds differently from 220,01 plus 70,01. I'll add cents per row with Uebersicht::cent into a qint64 and format the result divided by 100. I'll also attach offenErklaerung as the tooltip. The PDF printout does the same for its totals, so screen and paper agree.

Tests should pin down several things. A row set where the per-row rounding differs from rounding the sum must produce the total of the rounded rows, for example 290,02 rather than the rounded raw sum. The hint should appear when the deadline window covers a receipt. It should be cleared when a shorter window leaves none. A foreign status message must survive the clearing.